When a sheet export fails because the sheet cannot be read, the program exits with the raw loader error number as its status. A shell only keeps 8 bits of that number, so 99001 shows up as 185, and a multiple of 256 would even look like success. Failed exports should always end with a small non-zero status that scripts can rely on.

In ExportSheet, when loading the sheet fails, I build the error message from program.textfil.FeilNr, and the message keeps the full number, with "feil versjon" for 99001. Then I return that same code, and it becomes the exit status. A process status only keeps the low 8 bits. The wrong-version code 99001 therefore reaches the caller as 185, and any code that is a multiple of 256 reads as 0, which looks like success. I will pass the code through only when it is strictly between 0 and 256. Anything else becomes a fixed failure status of 1, named like kExitUnwritable. The message still carries the real number, so nothing is lost.

Clamping with a modulo would not fix the zero case, so a range check is the better approach. The value 1 is the same as kExitUnwritable, which is acceptable because the message tells the two apart. The export failure test should now expect status 1 for the wrong-version PDF case instead of -1. It should also still check that a reason is given and that no output file is written. The PNG case probably goes through a different path, so it still needs a look.